The command-line chart renderer's contract covers only --bodies output and unknown --goto or --city names. Now that --info, --tonight and --sensors exist, its comment should say what each one prints, in which order, and how each can fail, so callers can rely on it.

Today the comment on RenderChart says that bodies gets lines only with --bodies. It says the call fails only for a --goto or --city name that no catalog holds. That no longer covers what callers see. --info and --tonight also write lines into bodies. --sensors writes an aim line, and the sensor-derived aim replaces the view and comes before the rotation steps. An unknown --info name and missing or unusable sensors are new ways to fail. I am keeping the declaration as it is and rewriting the contract. It has to state the order of the output: --bodies, then --info, then --tonight, then the sensors' aim line, each line ending in a newline. It also has to list every failure that draws nothing and leaves a one-line message.

The implementation probably needs a check that it really emits in that order and returns false before drawing in each failure case. Tests should pin down three things. The combined output order with several flags set. An unknown --info name gives false with a message in error. --sensors with no usable sensors gives false and draws nothing.